Tests that need a scratch directory each build one by hand: a name made from the system temp path, a prefix and usually the process id, then their own create and remove calls. The opener test double here works the same way. Each of these tests should get its own temporary folder that is reliably made and cleaned up, from one shared place, without the repeated boilerplate.

Right now FakeOpener's constructor builds dir as the temp directory plus "pelvonar_opener_" and the pid, creates it, and writes a fake xdg-open script into it. It then saves PATH and points PATH at that folder. The destructor restores PATH and calls remove_all on dir. Because the name depends only on the pid, two openers in one process land on the same folder. Cleanup also rests entirely on this destructor. Several other fixtures repeat the same pattern with small differences. The shared test helper, support/temp_folder.h, should own the folder's creation and removal. It probably makes a unique name from the prefix and deletes the folder when it is destroyed.

I'm adding a TempFolder member named "pelvonar_opener" and declaring it before dir, so dir can be initialized from temp.Path() before the constructor body writes the script. The destructor then only restores PATH. Its body runs before the members are destroyed, so PATH is reset before the folder goes away. Those declarations need to stay in that order. The existing opener tests should still pass. They read what the fake xdg-open wrote to "opened" in dir, which shows the folder exists and is on PATH while the test runs.